The text-rendering fuzz harness never draws text with combining marks. Its fixed texts are plain Latin, one right-to-left shaped string, a fallback string with one character per font, and the fuzz input itself. Decomposed letters with stacked accents, and clusters carrying far more marks or joiners than a single cluster is normally shaped with, only get exercised if the fuzzer happens to produce them. The harness should draw such text on every run, with stroke and shadow, so that cluster handling in measuring, shaping and drawing is always covered.

Right now `LLVMFuzzerTestOneInput` calls `drawWith` on a few fixed strings for each face and size: "Lantern 17 Wg", "Ag ~\n{|}", `kShapedText`, then the input `text`, then `s_fallbackText`, which `LLVMFuzzerInitialize` builds once from the fallback fonts. None of these forces combining marks. So the paths where several code points collapse into one glyph cluster, or where one cluster gets unusually long, are covered only by chance. A cluster limit with an off-by-one in the renderer could go untested.

I'll add a second module-level string, `s_markedText`. It holds decomposed Latin: "cho" with U+031B, and "e" with U+0323 and U+0302. Then a beh, U+0628. In `LLVMFuzzerInitialize` I append 40 fathas (U+064E) to the beh, then a newline, a ka (U+0915) and 40 zero-width joiners (U+200D). I build the long runs in a loop at init because writing 40 escapes inline is hard to read, and init is where `s_fallbackText` is already prepared. I call it in the per-face loop with effects on, between `kShapedText` and the input, so it goes through the same stroke and shadow drawing. A comment I can't confirm yet says 40 is more than one cluster is shaped with; I should check the renderer's real cap and make sure the count is above it.

Edge cases: the Arabic run is right to left and sits on the same line as the Latin, so the line mixes directions. The Devanagari and Arabic characters may be missing from the chosen face and fall back to other fonts, which is fine. The header comment needs to describe the new text. The harness should pin down that drawing and measuring these lines doesn't crash and doesn't read past a buffer.